The fake capture platform has no way for a test to make a running capture break by itself. It can refuse a start or make the captured item go away, but it cannot fail a stream that is already producing. That leaves cases we care about untested, such as a newly chosen source that breaks before its first picture after the old source has gone. A test needs to be able to tell every running capture of a source to fail now with a given capture error. The running capture should then end with that error, just as a real broken stream would.

Today the fake's running capture waits on a shared signal holding `stop`, `close` and a `woken` counter. `close_now` collects the live signals for the source's key under the platform state's lock. It then takes each signal's own lock, sets `close` and notifies. The capture loop checks `close` and breaks out, ending normally. Nothing in the signal can make it end with an error. The engine is gaining paths that need exactly this: a switch that fails with nothing to go back to should send `SourceLost`. To exercise that, the person's new choice has to break after the source went away.

I'll add an optional `CaptureError` named `fail` to the signal. In the loop, a set `fail` is copied into `failure_` and the loop returns, rather than breaking the way `close` does. The wait predicate must also wake on `fail`, or a capture blocked in `wait_until` or `wait` would never notice. `fail_now` would repeat `close_now`'s whole walk: finding the live weak pointers, locking each signal, changing it, notifying. So I'll pull that walk into a private `signal_running` helper that takes a `std::function` to apply to each signal. `close_now` and `fail_now` then each become one line. That means adding `<functional>` and forward-declaring `FakeCaptureSignal` in the header, since the helper's signature names it.

The `close` check comes first, so if both are set, the close wins. The test should pin the whole sequence. A silent choice takes over once `silent_stream_wait` passes. `fail_now` on that source then yields `SwitchFailed` carrying "capture failed: the stream broke", followed by `SourceLost`. After that the last picture keeps being decoded, and a later switch still succeeds.